When a control is docked into the page control, its tab keeps the caption and visibility it had at the moment of docking. Renaming the docked control or hiding it later leaves the tab stale. The tab should follow the control: it should show the control's caption up to the first line break, and it should hide and show as the control does.

Today TControl::SetVisible updates the widget and realigns the parent, and SetText stores the text and calls TextChanged. Neither tells the parent that anything changed. So a TWkTabSheet hosting a docked tool has no way to learn that the tool's caption or visibility moved on after docking. I could have the sheet poll its child on paint, or hook the child's own events. But a virtual notification on TWinControl that SetText and SetVisible call on the parent is cheaper and general. The sheet overrides it and checks that pageControl_->HostOf(child) is itself, so unrelated children are ignored. SetText already returns early on equal text, which means no notification fires when nothing changes.

For captions I cut the text at the first "\r" or "\n", so a multi-line caption shows only its first line. The dock test should set "Tools\r\nmore" and expect "Tools" on the tab. It should then toggle visibility and check TabVisible each time. It should also call UpdateLayout afterwards, to make sure the page control copes with the change.